Controls bound to a dataset hear about state changes unreliably. Some verbs announce a change before the rows catch up. Others announce it twice, or not at all, for example when a field is removed while the set is open. A revert in browse state makes the links reload everything. Every real state change should be told exactly once, after the rows and the new state are in place, and a verb that leaves the state alone should tell nobody.

Right now the state is set in several ways. SetActive, BeginInsertAppend, RemoveField and the destructor assign FState by hand; SetActive and RemoveField then call ActiveChanged, BeginInsertAppend calls RowsInserted, and only SetActive and BeginInsertAppend go on to NotifyEditingChanged. Only SetState(Value) guards against a no-op. RemoveField copies close logic that it should share with DeactivateSilently. RevertRecord in the client dataset erases or overwrites the row and then calls ResetCursorAfterBulkChange, which treats a one-row revert as a bulk reset.

I'll route every transition through one templated SetState that takes an announce callback. It writes FState, runs the announce (rows inserted, active changed) so listeners see the new state, and calls NotifyEditingChanged only if the state really changed and the notice isn't withheld. Withhold covers the destructor and close-to-reopen paths. Close goes through a shared CloseCursor. Revert gets CurrentRowReplaced and RemoveCurrentRow so links hear only about that one row. The test should record the state at each EditingChanged for every verb: Close, Open, Append, Edit-while-editing, a refused OnNewRecord (insert then browse), reload, and revert in browse (no notice).